Saving the settings misbehaves in several ways. When the settings file is a symbolic link, a save replaces the link with a plain file, so the user's real file stops being updated. A save also leaves the file readable only by its owner, whatever permissions it had before. When a second copy of the game starts, it can delete the temporary file that a running copy is still writing. Finally, a file in an encoding we cannot decode is parsed as if it held no settings, and the next save overwrites it. Links, permissions and unreadable files should all survive a save.

Today SaveConfiguration makes a temporary file from target plus kTemporarySuffix, writes it, fsyncs it, closes it and renames it onto target. If target is a symbolic link, the rename replaces the link itself, and the file the link pointed at keeps its old settings. The temporary file comes from make_temporary, which creates it for its owner only, so after the rename the settings file has lost whatever group or other permissions it had. On load, RemoveLeftTemporaryFiles deletes every regular file in the folder whose name matches the temporary pattern. That includes the file another running copy is writing at that moment, and its rename then fails.

For links I first resolve the chain and then save onto the file it ends at. I walk it with lstat and read_symlink. A relative link is resolved against the directory of the link that holds it. The walk stops at the first name that is not a link, or that does not exist yet, so a dangling link leads to where the file will be. After about forty hops, the system's own limit, I give up with ELOOP, and the save reports that error against the configuration path. The temporary file has to live beside the resolved file, because rename only works within one file system. For the same reason, the load-time clean-up has to look in the resolved file's folder, and IsTemporaryName must match that file's name, not kFileName. The easier idea of writing through the link with an open and truncate would give up the guarantee that a crash leaves the old file whole, so I keep the rename.

For permissions, I stat the resolved file. If it is a regular file, I fchmod the temporary file to its mode masked with 0777 before writing. A file system that ignores modes makes fchmod fail, and the file simply stays private, so I ignore that result.

To keep one copy's clean-up away from another copy's save, I use flock. MakeLockedTemporary creates the file and takes LOCK_EX, retrying on EINTR. Between creation and the lock, another copy's clean-up might have removed the file, so I compare fstat of the descriptor against lstat of the name and try again, a bounded number of times, if they differ. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. Only if the lock succeeds and the name still refers to the locked inode does it unlink the file. The saver must hold the lock until the rename, so the close moves after it. Once the bytes are fsynced and renamed, an error from close changes nothing, so it no longer counts as a failure. When the temporary file cannot be made, the error names the folder where it was tried: our own folder, or the resolved file's parent when a link is involved.

On the reading side, ReadConfiguration now returns the reason a file was not taken, empty when it was. It covers too many lines as before, plus the new undecodable flag from the parser, with an English reason for standard error. The caller copies that reason into file.reason, which keeps the existing rule that an unreadable file is never written over. The header comments need updating to match.

Tests should check that UTF-32 files and UTF-16 files with half a surrogate pair are left untouched, and that UTF-16 loads in both byte orders. They should also check that a link survives a save and its target gets the new settings, that the old mode is kept, and that a temporary file locked by another process survives a load. That last test probably needs a forked child holding the lock.